The file selection window misleads the user in a few ways. When the input cannot be read, the message gives no path and no reason. An output path that cannot be written is not caught up front, so the user can sit through the scan and its questions for nothing. Cancelling a file dialog also clears the box, or fills it with the last name picked in the other dialog. That can put the input's name in the output box and overwrite the input. Wanted: messages that give path and reason, an output check before any scan, and cancel leaving the boxes as they were.

Today the tests in PruebaSeleccion lock in three behaviours I want to change. entradaIlegible and entradaSinPermiso expect only M(textos::M1NombreIncorrecto) when the input is missing, a directory, under a regular file, or unreadable. The user learns that something is wrong but not which file or why. nombreDelDialogo expects a cancel on cmdEntrada to empty txtEntrada and clear FicheroEntrada, even when the user had typed a name. A cancelled cmdSalida then gives back "/datos/entrada ñ.txt", and FicheroSalida becomes equal to FicheroEntrada. That is the worst case: the next run would write the output over the input. Later, a cancelled open dialog puts "/datos/salida.txt" into the input box. One dialog clearly serves both buttons and hands back whatever it last held.

The cause of the dialog problem is that a cancel is treated as a chosen name, whether an empty one or a stale one. The right fix is for a cancel to do nothing at all: the box and the state keep what they had. That covers typed text, an earlier choice, and a box that was empty. Resetting the shared dialog's remembered name after each use would stop the cross-over between the two buttons. But an empty result would still wipe the box, so that alone is not enough. After a real save choice, pressing cmdSalida again and cancelling must keep "/datos/salida.txt". The dialogosAbrir count and the absence of any message stay as they are.

For the output, I want to check that it can be written before anything else happens: before the scan, before any question, and before the table is built. If it cannot be written, the user sees M(textos::SalidaIncorrecta) followed by a newline, the path, a colon and the system's reason. Otherwise the failure would only show up after the user has answered the scan's questions. The input message gets the same form: M1NombreIncorrecto, a newline, then the path and the reason. Using the operating system's error text rather than my own wording keeps the messages honest. The tests can then compare against "No such file or directory", "Not a directory", "Is a directory" and "Permission denied" as they appear.

Several edge cases need care. A parent directory that does not exist gives "No such file or directory". A regular file used as a directory, such as entrada.txt/salida.txt, gives "Not a directory". An existing directory as the output, with or without a trailing slash, gives "Is a directory". I put a file inside that directory so it is not empty, which stops any check that only looks at emptiness. A directory without write permission gives "Permission denied", but only when geteuid() is not 0, because root ignores the permission bits. The check must not create or truncate the output when it succeeds, and I should confirm how the real code probes for that.

On each failure the window has to stay as it is: VentanaActual is still the selection window, txtSalida keeps the path the user typed, and estado.TablaConstruida is still false. For input failures, ErrorLectura stays cleared and txtEntrada keeps its text. I clear e.dialogos.mensajes between cases, so each case must produce exactly one message.

The new test, salidaComprobadaAntes, drives each output case with a valid input holding kConErrores. That input would normally start the scan, so a missing question proves the check really runs first. I also rewrite the old expectations in entradaIlegible, entradaSinPermiso and nombreDelDialogo to match the new behaviour.